The trainer's main window still carries designer-style names: the class is Form1, its loader is Form_Load, handlers are named like mnuSelectTrack_Click, and its widgets are Frame1 and Label1. Code reading and test writing suffer because the names don't say what things do. Rename them to meaningful names across the code and the tests.

This file is a test fixture. TrainerWindow holds a Form1 built on a BoxPlatform. Its constructor calls Form_Load, shows the window and waits for it to be exposed. The fixture includes presentation/Form1.h. The window class is being renamed to MainWindow in presentation/MainWindow.h, and Form_Load becomes Load. Once that happens the fixture stops compiling, so it has to follow: change the include, the member type and the load call. Nothing about the fixture's behaviour changes. It still loads, shows and waits with qWaitForWindowExposed.

I am doing a plain rename and not leaving a typedef or an alias header for the old name. Keeping Form1 alive would let the old names creep back in. The other users also have to move with it: main, the bench header that calls mnuSelectTrack_Click (now SelectTrack), and the small-screen test. Anything else that still calls an old handler name needs a look. The existing tests are the check. They should build and pass unchanged in what they assert.